Restoring deleted NTFS files can fill the restore disk for no good reason. A sparse file is written out in full, with all of its zeros, so a 64 MiB file holding a single cluster of data takes 64 MiB. A damaged run list that claims hundreds of MiB outside the volume is written as that many zeros and reported as restored. A file that cannot fit in the restore folder fails partway, leaving a partial file behind. Compressed files whose unit size Windows never writes are decoded into wrong bytes, or read raw.

What I want instead: holes stay holes. A record whose runs reach past the volume is reported as damaged. A file too big for the free space is refused before anything is written, and the rest of the batch carries on. Undecodable compression is reported as damaged, with no content written.

Today the restore path hands every byte of the file to one sink, which calls writeAll on the output descriptor. Holes, and runs that cannot be read, reach that sink as real zero bytes. This is probably the behaviour the existing test HolesAndUnreadableRunsAreZerosOfTheirLength relies on. The logical size is right, but the disk cost equals the logical size. The run list is trusted too far: a run that points outside a 256 KiB volume still becomes 256 MiB of zeros, and nothing makes the outcome Damaged. The free space in the restore folder is never checked, so a file that cannot fit is only noticed when a write fails, after part of it is already on disk.

For holes, I plan to give the stream a second callback next to the byte sink. It carries a count of zeros the volume never stored. The UndeleteFile side answers it with lseek SEEK_CUR and adds the count to the running total, so progress still reports logical bytes. A file that ends in a hole gets its size from an ftruncate to the total after streaming, and only when no write has failed. I could instead scan each buffer for zero blocks and seek over them, but that guesses at sparseness. The run list already states it exactly, and stored clusters that happen to be zero should stay written.

Runs that reach past the volume are a damaged record, not data. The test should expect Damaged, a restored length of only the good first cluster (4096), and that cluster matching the image. For space, I plan to compare file.storedBytes, the bytes the file actually needs with its holes left as holes, against fstatvfs f_bavail times f_frsize. The product should saturate so it cannot overflow. If the need is larger, the outcome is Failed with the reason "not enough free space in the restore folder: the file needs N bytes, M are free". outputError stays unset, because the next file may fit, and nothing is created. If fstatvfs fails, the check is skipped rather than blocking the restore.

Compression units are next. A unit is 2^4 clusters; per the reason text, no volume writes anything else. For any other unitLog2, including 0 and 255, which the present code probably reads raw, I want Damaged. The reason is "it is compressed in units of 2^k clusters, which no volume writes and which cannot be decoded; its content is left out", and no bytes are written. That text belongs in ContentReport::reason, ahead of the other parts, and the probability analysis must stop grading such a file Good.

The tests need to pin all of this down. A 64 MiB sparse file must come back Restored with its full size, and it must allocate no more than 1 MiB according to st_blocks times 512. Its first cluster must match the image, and its last 4096 bytes must read as zeros. The run that claims 256 MiB must give Damaged, a length of 4096, and the same allocation bound. The space test mounts a 64k tmpfs and is skipped when mounting is not allowed, since that usually needs privileges. It restores a 40-cluster file (163840 bytes) and checks the refusal, the reason prefix and an empty folder. It then restores a 1 GiB file that is one cluster followed by a hole, into the same folder, and checks that it succeeds. That second file only fits if holes really stay holes. The compression test loops over the unit values 0, 1, 2, 3, 5, 8, 16, 31 and 255 with otherwise sound runs.

Other code has to follow. ContentWriter takes the new gap callback, and every caller of stream probably needs one: analysis and preview callers can just count the zeros. The existing zero-run test needs a look, because its sink may now see a gap call instead of zero bytes.